When an earlier run is cut short, for example while it is replacing a phone file, it can leave half-written files and displaced originals on the phone. Those repairs are written down, but nothing checks that they are put right the next time the same phone line is opened. At that next connection the recorded repairs for that line should be carried out: partial files removed first, then saved copies put back. Each step should be reported on the status line, and the number done should be given. Repairs recorded for another line must stay pending, and the link must be left in a sound state afterwards.

The repair record already keeps entries of two kinds, DeletePartial and RestoreFile, each tagged with the device it was made on. The explorer window used to create a fresh RepairRecord at the default path each time it added or dropped a repair. I am moving it to a repairs_ member, and the kept-copies folder will now sit beside that record's own file. That makes the record something a test can point at a temporary path. The link is given the record via setRepairRecord, so after OpenPort it can work through the entries for its own device. I want a test that pins this behaviour down.

The order matters. A file can have both a partial delete and a restore pending, as /java/selector.utf does in the test. The cut file has to go before the old copy is sent back, otherwise the restore could collide with the leftover. So the status text should list the T403 deletions (under T402) before the T404 restoration, regardless of the order in which the entries were added; here the restore is added first. The test asserts the exact status string, the phone contents afterwards, and the count of 3. It also checks that only the entry made under "/dev/another" stays pending. Ids now end in a counter padded to six digits. A plain counter would probably sort "10" before "9" in the store, and record order should follow insertion order.

After the repairs I also list /ml/ and expect an exact empty result. Deleting and sending files mid-connection should not leave the line out of step, with stale replies bleeding into the next command, or the listing still showing part.bin. Both pieces of content are checked directly: part.bin is gone and selector.utf holds "the old menu". That way a run that only reports success cannot pass. CarryOutRepairs itself still needs a careful look at how it treats a repair that fails. That entry should probably stay in the record rather than be dropped.